Before any breeding form shows its ancestry chart, the side panel's "specific generations" and per-generation ancestor cell commands read "!". They appear this way in menus and in later forms. They should carry real names from the start, based on the largest chart.

Right now CBioRegFormSidePanel::CreateControls gives ThemedFormWithAncestryPanels_SpecificGensProperties and each GenOfGensRole action the literal text "!". The comment there says they get named once a form shows its generations. Until then, and for generations past the shown chart's size, the placeholder leaks into any menu or form that lists those actions. I could invent a separate default string, but the panel already has UpdateGenerationTexts for naming the commands after a chart. Calling it with kGenerationCommands once the actions exist names them all for the largest chart, the 6-generation one, through the same code path. So the actions start with an empty QString and get renamed at once.

The edge case is generations beyond a smaller chart. They probably stay hidden and keep the largest chart's names rather than falling back to "!". The form-interface and side-panel test expectations need updating to match. A new main-window test should also check that no side panel command reads empty or "!" at startup, or after entering design mode and switching through every form kind.